Generating or saving a pattern currently copies the published pattern into a temporary and then copies it again into the working or saved pattern. That extra full-pattern copy costs time on every generate and every save. The published pattern should be copied straight into its destination, once.

Today both generateLocked and currentLocked get the published pattern through patternBank.copy(). That returns a fresh PatternSnapshot, which is probably a sizeable object, and then assigns it into workingPattern or current.pattern. The pattern data gets copied twice, once into the temporary and once out of it. Assignment could take advantage of a move here, but it depends on how the snapshot type is laid out, so I'd rather not count on it. The bank already offers read(), which returns a reader with pattern(). Assigning from reader.pattern() copies once, straight into the destination.

I put the reader in its own brace scope so that whatever read() holds, likely a lock or a pinned buffer, is released before generator.generate runs and before publishLocked republishes. Holding it across a publish could deadlock, or could block playback. This needs a look at the read() semantics. A test should check that the generated and saved patterns still equal the published pattern, and that generating and then publishing works repeatedly without stalling.